Chart templates accept whatever a file asks for. A template holding thousands of indicators is read in full, and line widths such as -3 or 2000000000 reach the chart unchanged. When saving, a template name is checked only for being empty or holding a slash or backslash. Names containing "..", control characters, or longer than a file name may be are let through. Loading should keep only what a chart can usefully draw and tell the user what was cut. Saving should refuse names that cannot be a file in the template folder. The workspace file also needs to store a chart's indicators in the same form that templates use.

Today `LoadTemplate` walks every `Indicator` child of `Indicators` and hands each one to `ReadIndicator`, so the number read has no bound. The widths come through `TemplateReader::Int` with a fallback of 1, and nothing limits the number that is parsed. `SaveTemplate` refuses an empty name and names with "/" or "\\", then builds the path from `templatePath_`, the name and ".xml". A name like ".." or one with a tab passes that check, and so does a name too long for a file name. The writer, `WriteIndicator`, sits in the anonymous namespace, and `TemplateReader` formats its own "Chart template" prefix from a path. That means nothing outside this file can read or write an indicator element, and the workspace file now needs to do both.

I'll put the two limits in the header as `kMaxChartIndicators` (32) and `kMaxLineWidth` (10). These are limits on drawing, not read errors, so cutting is better than refusing the whole file. Indicators past the 32nd are still counted, but `ReadIndicator` is never called on them, which keeps a huge file cheap and lets the note give the real total. Widths pass through a new `Width` helper that clamps to 0 to `kMaxLineWidth`. A missing or non-numeric width still gives 1. The helper records whether any clamp happened. The reader is used as const, so that flag has to be mutable. All the price, Fourier, volume, indicator, sub-line and histogram widths go through this helper.

The notes live on the template as `loadNotes_`. They are cleared on the `loaded` copy before anything is read, so a fault that throws still leaves the old template and its old notes in place. The note text comes from `IndicatorCountNote` and `LineWidthNote`, so the workspace reader can report in the same words.

To share reading, `TemplateReader` will take a ready-made message prefix instead of a path. `LoadTemplate` passes "Chart template \"path\": " and keeps today's messages. A new `ReadIndicatorElement` builds a reader with an empty prefix, catches the `TQVTemplateError`, and returns false with the fault text. The workspace code can then put its own "Indicator n" location in front of it instead of dealing with an exception from template code. That function also reports whether any widths were limited. `WriteIndicator` becomes the public `WriteIndicatorElement` so both files write the same element.

The name check moves into `TemplateNameFault`, which returns an empty string for a good name. It keeps the old empty and separator messages. It refuses any name containing "..", which also catches "a..b". That is stricter than strictly needed, but it is simpler, and "v1.2" and ".hidden" still pass. It refuses `QChar::Other_Control` characters, including NUL. It measures length in UTF-8 bytes with ".xml" added, against 255 bytes, so 251 ASCII letters fit and 252 do not. With two-byte letters the boundary falls at 125 "é" plus one "x". `SaveTemplate` just returns whatever fault the function gives, and the extension becomes the constant `kExtension`, so the check and the path agree.

A test should load a file with 10000 indicators and get exactly 32, with periods 1 through 32. It should check that out-of-range widths on both ends are clamped, while 0 and 10 are kept unchanged, and that both notes appear in order. A template that round-trips, and a file holding exactly 32 indicators with width 0, should give no notes. A table of names should pin each boundary and fault message above.